A worker load can't yet perform a lossless JPEG turn. It can only decode pictures, animations and metafiles. Users want a JPEG rotated or mirrored block by block without re-encoding. That turn is done inside the confined worker, and the turned file comes back across the wire to the parent. The wire test has to prove that such an answer arrives whole and that the request carries the turn settings faithfully.

The wire test builds an `everything()` outcome that fills every field of a LoadOutcome, encodes it, decodes it and compares the two. It also round-trips one LoadRequest whose options list ends at `countImages`. A new Turn purpose is being added. The request now encodes a `turn` (a mirrored flag plus a quarter-turn count) and `trimEdges`. The outcome gains a `turnedFile` byte vector, written as text after the drawing, and a new kind, Turned. If the test does not touch these fields, their encoding can drift or be dropped without anything failing. So `everything()` has to put some bytes into `turnedFile`. I use a tiny JPEG-looking marker sequence, which is enough to show the bytes survive. The answer test then checks that `got->turnedFile` equals what was sent.

For the request, I extend the brace initializer with a non-default turn and `trimEdges` true. I pick `Turn{true, 3}` so that the mirrored flag and the largest legal quarter-turn count both travel. The decoder rejects quarter turns above 3, and that boundary probably deserves a separate check later. The Turned kind's rule requires `turnedFile` to be non-empty, but `everything()` keeps its own kind. Filling the field just exercises the bytes. The fuzz seeds also need regenerating, because the answer's layout changes.